Opening or closing an effect dialog should not create anything in the system temporary folder. Today every dialog makes a temporary folder as soon as it is built, even if the user never presses Preview. When the disk is busy, that folder work can make the dialog slow to open and close. Only Preview should need a folder, and it should not leave stray folders behind.

Right now EffectDialog owns a QTemporaryDir member, previewDir_. Its constructor creates a directory as soon as a dialog exists, and its destructor removes it when the dialog closes. That filesystem work runs on every show and close, even when the user only accepts or rejects. preview() then checks previewDir_.isValid() and writes preview.wav into it. My plan is to drop the member, and with it the QTemporaryDir include in the header. In its place I add one lazily created folder per library: a function-local static unique_ptr<QTemporaryDir>, made on the first Preview. It gets remade if it has become invalid or someone has deleted the path (checked with QFileInfo::exists). The static is destroyed when the library unloads, which removes the folder. I prefer this to keeping a member that is only built on first use, because that would still create and delete a folder for each dialog that previews. An empty path still maps to ARL_FX_PREVIEW.

The test should point TMPDIR at a private empty folder and show the Echo UI twice, once accepting (expect 0) and once rejecting (expect 2). It checks the folder is empty while the dialog is up and again after both closes. Before the last check it restores TMPDIR, or unsets it if it was unset before.